The project window is currently an empty shell. It draws nothing of the loaded design, has no status line, ignores the mouse, and its simulate() returns at once. Operators need it to behave like the classic project view. It should draw the figures in their colours inside the margins and let the operator pick a figure with the mouse. The simulation should animate the cut path and stop on a key press or a left click. While a job runs, the window should show the wire's route over the design.

Right now ProjectWindow only constructs its TMDIChild model. Its destructor is defaulted and simulate() is an empty body, so the window is a blank QWidget. The drawing rules already live in a view layer that has no widget: mapProjectView and ViewMapping compute the scale, the seven-pixel margins and a y-flip that rounds half to even. A SimulationPacer and a SimulationCanvas interface probably drive the animation. What is missing is the widget that ties these to Qt: painting, mouse handling, a status bar and a canvas the simulation can draw on.

I will keep the geometry out of the widget. viewMapping() will call the shared mapping, passing the status bar's height, so painting and mouse picking agree. For the simulation, a private nested TrailCanvas will draw the red cut dots and the yellow pair lines into a QImage kept by the window, and will move the real cursor with QCursor::setPos. The canvas holds a QPointer, so a window closed mid-animation is not touched. Closing during the run has to be deferred, and a second simulate() request while one runs has to be queued, hence m_closeRequested and m_simulationQueued. The trail stays until the next simulation or a resize, which clears it. The running job's WireTrail is only borrowed: it is read on each paint, and the caller calls update() after changing it. The model's repaintRequested callback refreshes the status text and must be cleared in the destructor.

Tests should check the following: figure colours appear near their mapped points, clicking a segment's midpoint selects that figure, the right button emits informationRequested, a key press stops the animation, the red trail survives a repaint, and setWireTrail draws the route.